The Picture Viewer's Zoom panel is painted in the game's background colour, which the player chooses. Its text captions do not adapt to that colour, so on some backgrounds they become hard or impossible to read. Examples are dark captions on navy or maroon, or light captions on white or yellow. Whatever background the player picks, the panel should keep showing that background, and every caption should contrast with it by at least 4.5 : 1, the usual legibility threshold for text. A regression test should cover a range of light, dark and mid-grey backgrounds.

The Zoom panel, reached through the viewer's zoomPanel() accessor and shown by the mnuZoom action, takes its fill from the game's BackColor. The player sets that colour freely. The captions are QLabel children of the panel. Their ink is probably a fixed or inherited palette colour, so it stays the same while the background changes, and on many backgrounds it becomes unreadable. The cause is that the text colour is chosen without regard to the fill. The fix has to choose the ink from the background colour, and it has to update that choice whenever the panel takes on a new BackColor.

I want to choose the ink by measured contrast, not by a quick brightness threshold or by simply inverting the background. Inverting fails on mid-grey, where the inverse is nearly the same grey. A naive average-of-channels threshold misjudges saturated colours like yellow or pure blue, because the eye weights green much more heavily. The robust approach is to compute the WCAG contrast ratio against both black and white and keep whichever is higher. Against pure black or pure white one of them always comes out above 4.5, so a compliant ink always exists. The hard cases are mid-grey such as 118,118,118, which sits close to the crossover point, plus navy, maroon, teal and silver. The labels also have to carry that colour in their own palette's WindowText role, so that any label added later picks it up as well. The panel must keep filling with the exact background colour, because the whole point is that it matches the game.

The test builds a program rig, finishes the intro, and then loops over a set of backgrounds: black, white, navy, yellow, mid-grey, maroon, teal and silver. For each one it sets BackColor through runGame, using fromQColor from the platform dialogs header. It then opens a viewer and triggers Zoom. It grabs the panel, checks that a pixel near the top centre still equals the chosen background, and checks that every QLabel's WindowText reaches a contrast of at least 4.5 against it. A small helper in the test computes relative luminance with the sRGB linearisation and returns (max+0.05)/(min+0.05). It needs cmath for pow, and QLabel for the child lookup. The failure message names the background, the label text and the ink so that a failing case is easy to read.